The scales test for the major scale only checks the neck under standard tuning, so it never shows that scale markers follow the open strings once the tuning changes. That check currently sits as a separate test in the tuning tests. It repeats the same counting and drives the tuning form just to get there. Please fold the retuned cases into the scales test. After that, the one test covering "every in-scale fret from 0 to 15 has exactly one marker naming its pitch" should also cover G major under Open G and under Dropped D, besides every root in standard tuning.

Right now the scales test loops over every root tab. For each one it shows MajorScale, builds the scale's pitch classes from the root and the seven steps, and works out each marker's pitch from StandardTuning indexed by string plus the fret. It checks that each marker's label names that pitch, that the colour is colourRoot on the root and colourScale elsewhere, that the pitches shown equal the scale, and that every string 1..6, fret 0..15 in the scale has exactly one marker. Nothing in this test varies the tuning, so a regression where scale drawing ignores the open strings would pass here. Only the separate tuning test would catch it.

I plan to run two more passes through the same loop instead of writing a second test. Once the standard-tuning roots are done, the next iteration sets p->state.tuning to presetTuning(5) (Open G), and the one after uses presetTuning(4) (Dropped D). Both show the G root, found by calling rootTabIndex on "G". I set the state directly rather than going through TuningForm's presetClicked and ok, because this test is about what gets drawn. How the form applies a preset belongs with the tuning tests. Every place that read StandardTuning then reads the current tuning reference. I keep `const Tuning& tuning = p->state.tuning` so it always reflects whatever the state holds. The local set currently called `shown` gets renamed to `sounding`, since `shown` now means the tab index being displayed.

One edge case is the trace output. Under the retuned passes the caption is always "G", so on its own it can't tell the two tunings apart from standard G. I prefix the trace with tuning[0], the tuning's entry at index 0 rather than any of strings 1..6. Another point is that the tuning left behind by the last pass stays inside this test's fixture. The standard-tuning passes all run first, before any retuning.

Elsewhere, the tuning test file drops its ScalesFollowTheOpenStrings test. It also loses the RootTabs and set includes and the MajorScale constant it only needed for that test. The merged test should pin down that, for each tuning, every in-scale fret position carries one marker whose label matches the pitch that string actually sounds.